Moving an event to another machine with pack and unpack loses the sharper copies of participants' photos. Those copies are kept for the big screen, so after a move the big screen falls back to the small roster photos. Unpack also turns away any archive that holds such copies. Both directions should carry the sharper copies alongside the roster photos. Unpack should hold them to the same rules as photos, and the summary should say how many came across. While here, unpack should refuse any photo that is not a JPEG, since the program only ever writes JPEGs.

Today packEvent writes the database entry and then one "zp/" entry per name in roster.photos. It returns a summary of participants, photo count and skipped names. unpackEvent walks every archive entry and lets through only the "db/" and "zp/" folder entries, the database, and "zp/<name>" files. Anything else fails with "包含不属于活动的文件". So I cannot add the sharper copies to packing alone: every archive with them would then be rejected on unpack. Both sides have to change together, and PackSummary needs a count for the copies. The callers that build or print a summary probably need updating for the extra field, and I still need to check them.

On the packing side I only take a sharper copy for a name that is in roster.photos. It must be a regular file and not a symlink, the same rule sharpestPhotoFile uses when choosing what to show. I build one list of entry names, the roster photos first and then whichever copies exist, and feed it through the existing add loop. A roster photo without a sharper copy is normal, so a missing copy is skipped quietly and never fails the pack.

On unpacking I keep a second hash next to photos, keyed by bare name. The same name legitimately appears once under "zp/" and once under the sharp folder, so each kind checks duplicates on its own. Apart from that, a copy goes through the same name rules and the same kMaxPhotoBytes limit. The size message now uses the full entry name, so it is clear which of the two files is too large. Copies are optional: missing ones are not reported the way missing roster photos are. A copy whose name the roster does not list is left out and goes into skipped with its folder prefix, as an unnamed photo does. The copies I do extract count toward kMaxTotalBytes, so that check has to move after they are chosen.

Placing the copies follows the existing pattern. Before anything is written, I refuse to overwrite an existing file or symlink in the target folder. I create the folder only when there is something to put in it, and I record whether this unpack made it, so the Unpacking cleanup can rmdir it while it is empty. The copies are staged and placed with the photos and synced with their own syncFolder. The database is still placed last, so the event only appears once everything else is in place.

For the JPEG rule, the stage lambda keeps the first bytes it reads. Once the entry is fully written, it fails any non-database entry whose head does not start with FF D8 FF. Checking after the CRC-verifying read keeps a damaged entry reported as damaged. I still need to confirm that a file staged and then refused is removed by the existing cleanup. This rule covers roster photos too, which means an old archive with a hand-placed PNG now fails. That is the intended outcome.

Tests should cover these cases:
- A pack where one photo has a regular sharper copy and another has a symlink yields only the regular one, and the summary count matches.
- A round trip restores the copies.
- An archive without copies still unpacks, with a count of zero.
- A copy of an unnamed photo lands in skipped with its prefix.
- A duplicated copy, an oversized copy and a non-JPEG photo are each refused.
- An existing file in the target folder is refused.
- A failed unpack leaves no folder of copies behind when it made one.